Every remote call a client makes on its lane currently reaches the connection through Python attribute lookups and method calls: `closed`, `flush`, `send` and `recv`. That holds even when the connection is a plain Connection in binary mode whose class has not been overridden. This makes each call slower than it needs to be. The wanted outcome is that such connections are driven directly by the connection layer's native calls. Subclassed or non-plain connections must behave exactly as they do today.

Today the exchange looks up `closed` on the connection with getattr. It calls `flush` through call_method, and `_request` goes through call_method too, even when it is Client's own. Every hop pays for Python dispatch, even for the common plain binary Connection. The ring module already exposes a native API, which the client state will now hold as `ring`. I want a small wrapper per lane that checks once whether the connection is a plain Connection in binary mode with its class's own methods. If it is, the wrapper speaks through ring's calls; if not, it falls back to the methods. This check has to be a one-time decision and not a per-call probe, because it also decides whether the lane keeps a native endpoint.

The lane owns that endpoint, remembers the connection it was opened for in `endpoint_for`, and closes it through `ring->close` in its destructor. So Lane must become non-copyable. The wrapper must be dropped and rebuilt whenever the connection changes: after a reconnect, or when a subclass's `_request` ran Python code that might have swapped things. A test should pin down both paths. A plain connection should round-trip natively. A Connection subclass overriding `send` or `recv` must still have its overrides called. Reconnecting after a broken send should go out on a fresh endpoint, not the stale one.